Two problems in qmoor's command-line query tool.

First, a verb given a `--mine FILE` that cannot be read does not always fail up front, so some verbs run against nothing. Every verb should refuse such a file before it does any work.

Second, Japanese help falls back to the English summary or details when the Japanese text is missing. This hides gaps in the translation. Help should always speak in the chosen language only.

Today QueryContext carries `mineFile` as a path string, empty when no `--mine` is given. Reading that file is left to each verb, so whether a bad path is reported depends on what each verb does with it. I want the context to hold the file's entries instead: a `std::optional<std::vector<MyDemon>>` that stays empty without `--mine`. The caller would then read the file once, before dispatching to any verb, and every verb would reject an unreadable file in the same way. The empty string as a sentinel also goes, which was easy to confuse with a real path. Code that builds QueryContext and every verb that opened `mineFile` still needs a look and updating to use `namedMine`.

`summaryIn` and `detailsIn` return the English text whenever the Japanese one is empty. I'll make them return the Japanese fields unconditionally, so every verb must fill them in. The help tests should check, in both languages, that each verb's summary shows up in the help for its language and not in the other. They should also check that its details appear in its own help wherever English details exist.